Classes registered only as local servers (HKCR\CLSID\{clsid} with LocalServer32 and no InprocServer32) cannot be activated today. CoCreateInstance with CLSCTX_ALL or CLSCTX_LOCAL_SERVER reports REGDB_E_CLASSNOTREG, as if the class did not exist. A program also has no way to offer its own classes to other processes. We want out-of-process activation to work. The server program should be started on demand, and the server side should be able to publish its class objects. Failures should be clear: a server that cannot start, or that dies, must not hang callers. Programs that host components out of process depend on this.

Today GetClassObject tries built-in classes and then InprocServer32 modules. If neither answers, it returns REGDB_E_CLASSNOTREG. A comment there says local servers are not served yet, and the activation test pins CLSID_LocalOnly to REGDB_E_CLASSNOTREG. The public header has no server-side calls at all. So a program has no way to register a class object for others, and a client cannot reach one. The missing piece is two halves: client activation over some transport, and server registration.

In the header I add the Windows-shaped pair CoRegisterClassObject and CoRevokeClassObject. I also add CoResumeClassObjects and CoSuspendClassObjects, plus the REGCLS enum with the usual values. This lets existing COM-style server code port without reshaping. Suspend needs a clear meaning here. I define it as "stop listening": the next activation starts a fresh process, and connected clients keep their objects. Two platform-specific knobs go beside RegisterBuiltinClass. SetLocalServerStartTimeout has a 30000 ms default, so tests can bound how long they wait for a server. LocalServerProcessId lets a test find the server behind a proxy, and it returns 0 for ordinary pointers.

For transport I use a Unix-domain socket in the owner-only platform root. It is simpler than a general RPC layer and fits the single-user model. The channel checks SO_PEERCRED, so each side confirms the peer is the same user. In GetClassObject, a CLSCTX_LOCAL_SERVER context falls through to GetLocalServerClassObject before giving up. A class without LocalServer32 should still come back as not registered from there. I have to check that the in-process class asked with CLSCTX_LOCAL_SERVER keeps REGDB_E_CLASSNOTREG.

Edge cases shape the contract I write in the header comment. The LocalServer32 path must be absolute, and it may be quoted or not. The program is launched with "-Embedding" and no shell. Racing activations, even from different processes, must start it only once. If it never listens within the timeout, the result is CO_E_SERVER_EXEC_FAILURE, so the CLSID_LocalOnly expectation changes to that. Calls on a dead server must fail at once with RPC_E_DISCONNECTED rather than block. A vanished client must release every reference and lock it held. Calls in the server run concurrently. Only IUnknown, IClassFactory, IDispatch with plain by-value arguments, and IFramestrip get proxies, so I state that limit.

Tests need a real server program. That program serves an ITestStrip built on IFramestrip, with script members Echo, EchoLong, LastMemorySource, LastDisplay, LiveObjects and Fail. The tests should pin down several things. Racing activations start a single server. Strings and 64-bit values cross exactly, NULL included. Concurrent calls really overlap, which the wait-for-display recorder shows. Killing a client drops LiveObjects in the server. Killing the server makes the next call fail immediately. A server that exits without serving yields CO_E_SERVER_EXEC_FAILURE.